The map viewer shows every surface in a flat colour and nothing else. There is no way to see a map's baked light or its textures, whether from the command line or while moving around. I want a command-line option, --view VIEW, that picks the starting look: flat (the default, as today), lit, light, texels or game. I also want keys to switch views in the window: L cycles through flat, lit and light-only, and T turns textures on and off. The usage text should document both.

Today the argument parser knows only a map path, --info and "--". The usage text lists the movement keys plus wireframe (7 or W) and filled (9 or F). The renderer is being reworked to draw the surfaces built at load in passes for flat colour, textures and light. It reads a shared View state that the key handler changes through L and T. The entry point's part is small: include the views header, let the user set View before the window opens, and document it all in kUsage.

I parse --view inside the existing argument loop, before the "--" check. It matches only when a following argument exists and ParseViewName accepts it; then I skip that value with ++i and continue. If the name is unknown, or --view comes last, it is not consumed here. It probably falls through to the path or usage handling as an unrecognised argument, which I still need to check. The names follow what the views header probably defines, so I don't keep a second list here. --info stays tied to being the first argument of exactly two, so "--view x --info MAP" does not print info.

Tests should cover four things. First, each of the five names sets View as expected. Second, --view before and after a map path both work. Third, "--view bogus" and a bare trailing --view are rejected, not taken as a map. Fourth, "--view flat -- -odd.bsp" still opens the dash-named map.